The kvrsim command-line source has picked up clutter. It includes the stat header and <set>, which nothing in it appears to need any more. It also keeps a one-line helper, IsDetail, that does nothing but forward to simscene::IsDetailMode, so readers meet two names for one question. Separately, two sim-tool test files each carry their own copy of the same row type and table-running loop. The program's behaviour, exit codes and messages must stay exactly as they are. The aim is one name for the detail-mode check, no stale includes, and one shared table runner for the tests.

Today the file defines IsDetail(int mode) as a thin forwarder to simscene::IsDetailMode. Its callers are the --detail-out check in ParseOptions, the factor and base-cell sizing in RefuseGridTooLarge, the base-frame branch in FrameFailure, and the "to go on" hint in SayWhereToGoOn. The wrapper adds no meaning of its own. It only hides that the rule lives in simscene, so anyone checking which modes count as detail has to follow one extra hop. The file also includes <sys/stat.h> and <set>. I believe no stat call or std::set is left here, but I will search the file to confirm before I drop them.

The choice is between keeping the local name and calling simscene::IsDetailMode at each site. A local alias would be worth keeping if this file meant "detail" differently from the scene layer. It does not: the helper's body is a plain forward. So I delete it and spell out the qualified call in all five places. That is a little longer at each site, but it leaves one source of truth. I do not add a using-declaration either, since the namespace prefix is what tells the reader where the rule comes from.

Each condition must keep its exact sense. ParseOptions still refuses a detail mode whose --detail-out is empty or not a cache base, with the same message. In RefuseGridTooLarge, factor is still plan.setup.factor only for detail modes, otherwise 1.0, and base is still zeroed when the mode is not detail. FrameFailure and SayWhereToGoOn branch on the same predicate as before. I will not touch any other logic.

Removing headers carries a build risk. If something still reaches stat or std::set directly, or only through these includes, the compile will tell me at once. Any such use found during the search stays, and so does its include. I also check for another definition in this file named IsDetail, and for any forward declaration of it, so that removing the helper leaves nothing dangling.

The tests have the matching duplication. Two test files each define a Row of name, args, exitCode and err, plus a RunTable that loops with SCOPED_TRACE, calls Sim and compares the exit code and stderr. I move that into a shared header, ToolTable.h. It will hold tooltable::Row and a tooltable::RunRows that takes the rows and the Sim runner. Each file keeps a one-line RunTable that forwards to RunRows, so the existing table tests need no edits. The new header and its runner still have to be written and added to the test build. RunRows must keep the scoped trace and both expectations, including streaming out and err on failure, or failures become harder to read.

No new test is needed, because behaviour must not move. The existing message tables, covering --detail-out refusals, oversized grids and the go-on hints for detail versus plain runs, are the proof. If they pass unchanged through the shared runner, both clean-ups are neutral. I will make sure those tables still include at least one detail-mode row and one non-detail row, so every replaced call site is still exercised in both directions.